Saving a large SCL tree is slower than it should be. Each reference's key text is built as a fresh string every time, and a reference attribute is read by building its text. That happens both when the checksum is computed and when the file is written. The save should produce the same output and the same checksum, but without these repeated string builds and copies on the hot path.

Today a reference hands out its key attributes through GetRefKeyText, which returns SclRefKeyText as a new std::string, and one at a time through SclRefKey. Every caller pays for an allocation per reference, and the line writer calls it for each reference it writes. Reading a reference attribute goes through SclGetRefAttrib and SclReadAttrib, which also return by value. The reference-class list of an element class lives in RefClassesOf, which is internal to the implementation file. The save walks need that list to resolve a reference attribute in place, the way SclGetRefAttrib does, and today they cannot get at it. I am exposing it as SclRefClassesOf, returning a const reference in ascending class id so that no copy is made. I am also adding SclAppendRefKeyText, plus an AppendRefKeyText override on CSclTypedRef, so a writer can reuse one buffer: it clears the buffer, appends, and reuses it on the next call.

I keep SclRefKeyText unchanged for existing callers rather than switching everything to appending. The appended text must be exactly what SclRefKeyText returns, in key order. A test should check this for a reference with a target, one without a target, and one holding copied key values. It should also check that appending to a buffer that is not empty keeps the prefix. The in-place readers may return null where a text has to be built; those paths still fall back to the builders, and I still need to confirm they do.